The event log says nothing when a sound plays looping because the module kept the 0 it was loaded with and then wrote "unchanged". The log never reports that the sound is running continuously. The event log is also tied directly to the drive report's data class, and the two headers depend on each other. I want the looping sound reported once, and the log able to copy its lines to any receiver.

Today EventLog forward-declares DriveData and keeps a DriveData* for copyTo(). The source file includes the drive report header to call event() on it, and DriveData's header includes the event log header only to get EventPlace. I'll move EventPlace into a small header with an abstract receiver that has a virtual event(at, text). DriveData becomes a final implementation of it with event() marked override, and the log holds a pointer to that receiver. A callback object would also work, but DriveData already has exactly this method, so an interface costs nothing. The report include then leaves the log's source file.

The sound gap is in frameChanges. It skips any value equal to the one before, and any SoundCommand::unchanged. So take a 0 that the host set at load and the module's first frame repeats: no line is written, and the following "unchanged" is skipped too. I'll track per element whether a 0 was already told (loopTold_). When unchanged follows an untold continuous value, I'll write one "plays continuously" line, but only once framed_ says the before array came from a frame rather than the host. Tests should check that the line appears once in that case. They should also check that no line appears when the 0 was already described, and none on the very first frame.